In acquireSimulator, the test for whether simulators found under the pool name belong to this pool is written out twice. It appears once when adopting leftovers before the create step, and once when recovering after a failed create. The two copies are long, identical lambdas. If the rule changes, one copy could be updated and the other missed, so the two paths would disagree about what counts as the pool's. The test should be stated once so both paths always apply the same rule. Behaviour must not change.

Right now acquireSimulator lists the devices under the pool name twice, each time through devicesNamed. Each time it runs std::all_of with the same inline predicate. A device passes if its udid is not recorded in the pool and isPoolSimulator accepts it for deviceName, deviceType, runtime and version. The first check rejects the name when any named device fails and returns "A simulator with the pool name exists outside this pool". The second check, after the retry listing, adopts the made devices only when the list is non-empty and every one passes. These are the same rule written twice, and that invites drift.

I'll put the rule in a single local lambda that takes a vector of ListedDevice pointers. I'll declare it right after name is computed, before the first listDevicesByRuntime call. It captures by reference, so it sees pool as it stands at each call. That matters because adopt changes pool between the two uses. The old inline lambdas also captured by reference, so the behaviour stays the same.

I'm not turning it into a free function. It would need six parameters, and a local lambda reads more clearly where it is used. The non-empty guard stays at the second call site and out of the helper, because std::all_of on an empty range is true. The first site depends on its own context, and folding the emptiness check into the helper would change what it means there. Nothing else should need to change. The existing tests for adopting leftovers and for rejecting foreign simulators with the pool name should still pass as they are.